The blitter's inner walk exists twice, once for point blits and once for stretched blits, and the two copies are nearly identical. They already differ in small ways: the point copy reads source pixels through a `uint16_t` pointer, while the stretch copy reads them with `memcpy`. Every fix has to be made in both places. Both loops also use the per-pixel operation through the caller's reference, which probably hurts the vectorised inner loops.

I want one walk that serves both blit kinds. Output must stay pixel-for-pixel the same for every key/flip combination, and callers must not need to change.

Today `PointLoop` and `StretchLoop` are separate templates over `Keyed` and `Flip`. Each computes the direction step, the row step and the first destination pixel. Each calls `BeginRow`, runs an optional 8-wide SSE path when `HasVec8<Op>` holds, finishes with a scalar tail, and then advances rows. They differ in three places. The point loop loads eight pixels straight from the source and reverses them with `Reverse8` on a left-right flip, while the stretch loop gathers them with `Gather8` from the step table. The point loop advances `s` by one `uint16_t`, while the stretch loop reads with `memcpy` and advances by `*steps++` bytes. Finally, the point loop moves `srow` by one pitch per row, while the stretch loop runs the nearest-neighbour accumulator against `f.sh`. `Walk` takes the loop as a template-template parameter, and so does `RunWith`.

Those three differences are exactly what a compile-time `Stretched` flag can select with `if constexpr`. So I am folding both templates into one `Loop<Keyed, Flip, Stretched>`. In the point case, the scalar tail reads through `memcpy` like the stretch one and advances `s` by 2 bytes. The vector path advances by 16 bytes after its unaligned load. That also removes the point loop's direct `uint16_t` dereference of the source row, so both paths read pixels the same way.

The other problem is aliasing. `Run` takes `Op& op`, and `Put8` and `op.Pixel` store into destination memory that the compiler cannot prove is distinct from the op object. So fields of the op are probably reloaded after each store inside the hot loop. I will copy the op into a local at the start of `Run`, use only the local, and assign it back to `caller_op` at the end.

The copy-back matters because `BeginRow` and `Pixel` may change op state, and whoever built the op might read it afterwards. This relies on every Op type being cheaply copyable and assignable, and on nothing holding a pointer to the caller's op during the walk. I still need to check the op types for that.

I considered keeping two templates and sharing only a helper for the common parts. But the row-advance and load choices sit in the middle of the loop body, and a flag keeps them at compile time without any runtime branch. `Walk` and `RunWith` then take `bool Stretched` instead of a template-template parameter. `WalkPoint`, `WalkStretch`, `RunPoint` and `RunStretch` keep their signatures, so call sites stay as they are.

Edge cases to watch:
- Widths below 8 and non-multiples of 8, where the scalar tail must pick up exactly where the vector loop stops.
- Left-right flips, where `d` walks backward and the point vector path must still reverse the loaded pixels.
- Up-down flips, where the row step is the negative pitch.
- In the stretched case, the accumulator must still never move past the last source row.

Tests should pin point and stretched output for all eight keyed/flip cases, in both 565 and 555 layouts. They should also check that a stretch with equal source and destination sizes matches the point blit. The fuzzer, which now draws from a wider op range and includes the platform's own `Blt` and `BltFast` calls, can shake out odd sizes and extreme coordinates against the unified loop.